Looking up a value's rank in a sorted index is slower than it should be. To find the range of candidate keys, every search writes filler bytes after the search key into memory and then reads the 16-byte head back. Doing that in memory stalls the processor each time, and rank searches are frequent. I want the lowest and highest possible heads of keys starting with the search prefix computed without that memory round-trip. Search results must stay exactly the same for every prefix length, including prefixes of 16 bytes or more.

Today SearchRank writes the primary collation key into FSearchKey and sets the level separator at length − 1. It grows the buffer to at least length + kHeadBytes. Then it memsets the kHeadBytes after the key to zero and reads a KeyHead (two big-endian quint64 values), and does the same with 0xFF for the upper head. Those two heads bound the heads of every key that starts with primary. The narrow stores followed straight away by wide loads of the same bytes cause a store-forwarding stall, and that stall happens on every search.

My plan is a static helper, headsStartingWith, declared next to headOf. It loads the 16 bytes at the prefix once and derives both heads with shifts and masks. If length ≤ 8, the high word keeps its first length bytes: below them the low head has zeros and the high head has ones, and the low words become 0 and all ones. If length is between 9 and 15, only the low word is masked, with the shift counted from kHeadBytes. If length is 16 or more, both heads equal the loaded bytes. The separator guarantees length ≥ 1, so the shift in the first branch is at most 56, and at length 8 it is zero. No shift ever reaches 64.

Bytes from length on are now ignored rather than overwritten, so the buffer only needs kHeadBytes of room. The resize can shrink to that. Whether WritePrimaryKey always leaves room for the separator at length − 1 probably needs a look, since the old resize used to cover that too. The header needs utility for std::pair. A test should compare the new heads with the memset-based ones at lengths 1, 7, 8, 9, 15, 16 and longer, with junk in the trailing bytes. It should also check that ranks across lead-byte boundaries come out the same as before.